The "Märkte verwalten" screen can only be used with the mouse. There is no key to add, rename or delete a market, to move one up or down, or to close the screen. Keyboard users and assistive tools need these keys. The main window's information panel should list them so users can find them.

Today Tfrm_maerkte wires only its buttons, grid clicks and the undo/redo shortcuts. A pending move (zeile_verschieben) ends only by clicking a row, pressing the move button again, or an undo or redo. I want one table of keys that both binds them and describes them. So I'm declaring a static keyCommands() returning KeyCommand entries from keycommands.h. The main window's info panel can render it next to TForm1's own keys without building the screen. Each key should press its button, Insert for new, F2 for rename, Delete for delete. That way every confirmation and refusal stays exactly as the button does it, with nothing duplicated.

Moving needs its own handler. moveByKey(step) takes -1 or +1 and should behave like the move button followed by a click on the neighbouring row. Escape needs escapeKey(): it ends a pending move if one exists, otherwise it closes the screen. Edge cases are the first and last rows and an empty grid. Tests should check that the listed keys match what is bound, that Escape first cancels a move, and that moving at the edges does nothing harmful.